The update check trusts too much of whatever answer it gets. Targets with an unreadable checksum or a size of "0" pass the download checks whatever arrives. An installer is offered whenever its version merely differs from the running one, including older ones. Names like "sites.xml." can land on the catalogue or history file. Installers are never checked against a digest. Non-Latin notes come out garbled, and server text is logged raw. Answers that are not signed by a key the installation trusts should only add and update files, and oversized answers should be refused whole.

Today `parseUpdateAnswer` reads the answer and every target the grammar accepts goes straight to planning and download. `checksumMatches` returns true when the checksum is not 32, 40 or 64 hex digits, so a missing or malformed checksum counts as a match. `checkDownloadedFile` lets a declared size of 0 accept any size, and for an installer it returns an empty string, which means success with no check at all. `planUpdates` marks an installer needed when `target->version != appVersion`, so an older build counts as an update. Reserved names are compared after `toLower()` only, so a trailing dot or space slips past the catalogue, history and engine names. `decodeMessage` always reads Latin-1, and `documentOf` drops the reason a file failed to parse.

I want the parser to stay a plain reader of the grammar. It will also record whether a signature record is present, which key id it names, and whether it verifies against the keys it is handed. A separate step, `usableAnswer`, decides what a reader may use. It relies on `targetRefusal` for each target and on `answerRefusal` for the whole answer. This keeps grammar tests independent of policy and lets the caller log refused targets by name. An unsigned answer loses its "TV" endpoints and cannot carry an installer. An installer needs a 64-digit checksum and a size within `MaxInstallerSize`. The whole answer is refused past `MaxUpdateTargets`, or when the sizes of usable non-installer targets add up past `MaxUpdateRunBytes`, summed with `saturatedAdd` so the total cannot overflow. The version manager probably needs the same byte limit on the plan, and it must stop passing outdated files on when the answer is untrusted. That part still needs a look there.

For downloads, a checksum that cannot be compared now fails, and the declared size must be positive and must equal the byte count. Installers are too big to check in memory, so `checkDownloadedFile` refuses them. A new `checkDownloadedInstaller` opens the written file, compares its size and hashes it as a stream with SHA-256. Site parse failures now carry the reason, from `parseDataFile` and from `readProfile`'s `CLProfileError`.

Version comparison goes through `isNewerVersion`. Both sides must be dotted digits, with each part nonempty and at most 12 characters. The shorter side is padded with zeros, so "1.0" equals "1" and "1.10" beats "1.9". Anything else is not newer, so a malformed version never prompts an install.

File names go through `normalisedFileName`, which strips trailing dots and spaces and case-folds. I apply it to the reserved set, the entry files, the engine file and the candidate name. `isPlainFileName` also rejects a name ending in a dot. `planUpdates` builds the name rules once and skips a target when none of its URLs yields a writable name, so nothing is fetched only to be thrown away. `decodeMessage` tries strict UTF-8 first and falls back to Latin-1 when decoding reports an error. `escapedForLog` turns C0 and C1 controls, line and paragraph separators and bidi overrides into \xNN, and doubles backslashes. `storedCheckInterval` treats anything that is not an integer as -1, meaning never.

Tests should cover the hostile name rows: trailing dots on the catalogue, engine and history names, a trailing space, a colon, and another entry's file with a dot appended, while a plain name still writes. They should show that the old "size 0 takes any size" row now fails and that a non-hex checksum fails. Other cases: installers refused without a signature or without SHA-256, whole-answer refusal, and the version ordering including padding and junk. Also UTF-8 and Latin-1 notes, escaping of control characters, and interval parsing with whitespace and non-numbers.